The free helper functions in the host-address code (choosing the local IP, choosing the MAC address, and formatting both) start with a capital letter. That clashes with the lower-camel-case naming used by helpers such as isLoopback right beside them. Rename them to lower camel case and update every caller, so the codebase reads consistently. Behaviour must not change.

Today ChooseLocalIp, ChooseMacAddress, FormatIpv4 and FormatMacAddress are defined in this file with a leading capital. Their neighbour isLoopback is already lower camel case, and the header declares them all together in the HostAddress namespace. The mismatch is purely stylistic. I rename each to chooseLocalIp, chooseMacAddress, formatIpv4 and formatMacAddress and leave the bodies untouched: the loopback handling, the interface search by localIp, the dotted-decimal output and the six-byte check stay as they are. Renaming only the definitions would break the link, so the header declarations change in step. So do the callers in the Unix host identity class, whose GetLocalIp and GetMacAddress use all four. I leave those methods' own names alone because they override the HostIdentity interface.

The same convention is being applied elsewhere at the same time: the store-file functions and the Win32 helpers such as systemMessage, wide, formatIpv4 and firstIpv4Of. The win32 formatIpv4 lives in its own namespace and takes a byte array, so it does not collide with HostAddress::formatIpv4. I still need to search the whole project, tests included, for any remaining capitalised spellings, because a missed call fails to compile. No new tests are needed. The existing tests for address choice and formatting should just be updated to the new names and should still pass.